While a download runs, completed bytes stay in the page cache. Only the periodic resume checkpoint flushes them, and only when the server gave validators. Without validators, nothing reaches the disk until the end. Then the flush that runs before the file takes its name has to write almost the whole file, and the download seems to stall at 100%. Even with checkpoints enabled, much of the data is still waiting at the end. The disk should take completed bytes while the download is still running, so that little is left to write at the end. Workers must not be slowed down by this.

Today `Checkpoint::maybe` does only one thing. When the checkpoint is enabled and `checkpointEvery` has elapsed, it calls `now()`. That builds a resume state from `job_.scheduler->complete()`. It then syncs, with `job_.file.sync(offset, length)`, only the intervals that the last saved state did not list, and saves the state. `enable` turns checkpointing off when `job_.validators.any()` is false, so for those downloads nothing is ever flushed early. Even when it is on, the flush waits for the disk and happens only once per interval. Everything else piles up for the final write in `PartFile` before the rename.

I want the disk to work in the background on each tick. `PartFile` gets a `startWriteback(offset, length)` that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts the write without waiting for it and is only a hint. On every `maybe()` I take the current complete intervals and hand over only the parts not handed before. Then I remember the complete set as `handed_`. This happens whether or not checkpointing is enabled, and the timed `now()` call stays as it was. I don't sync the whole view on each tick, for the reason the existing comment gives: the workers are still filling some pages, and writing those would make them wait. Calling the blocking ranged `sync` on each tick would also stall the loop that runs `maybe`. The hint avoids both problems.

Working out "what is new since last time" is exactly what `notYetFlushed` already does against `flushed_`. I want the same difference against `handed_`. So I move it out of the class as a free function, `notListed(complete, listed)`, that takes both lists, and `now()` calls it with `flushed_`. The function relies on both lists being sorted and disjoint, and on every listed interval lying inside one complete interval. That holds here because completed bytes never become incomplete, and `handed_` is always a past snapshot of `complete()`. The function trims each complete interval against the listed intervals that overlap it. It emits the gaps before them and keeps what is left after the last one.

For edge cases: `maybe` now needs the scheduler before it does anything, so it returns early when `job_.scheduler` is null. `now()` also reads `scheduler->complete()`, so skipping it in that case is probably right, but the callers still need a look. `enable` must clear `handed_` as well as `flushed_`, because a restarted transfer starts from a fresh view. Handing over a range twice after a reset is harmless, since it is only a hint. `startWriteback` ignores a closed descriptor and zero lengths. It also drops any error, which fits because the later `sync` is still what decides durability. Because the state is still written only after the ranged sync of newly listed bytes, it still never lists a byte that is not on disk.

Tests should pin down `notListed` directly. An empty `listed` returns `complete` unchanged. A `listed` equal to `complete` returns nothing. A listed interval inside a complete one yields the gaps on both sides. Several listed intervals inside one complete interval yield each gap between them. Listed intervals that end before a complete interval begins are skipped. A checkpoint test should also confirm that the saved states still list the same bytes as before.